The Create Scene tests build each scene element from a positional brace list of path, layer folder, type and found flag. That ties every test to the exact field order and count of the element struct. Any new or reordered member either stops the tests compiling or quietly puts values in the wrong field. The tests should name the fields they set so they keep working as the struct changes.

Right now the tests write elements as `{file, "CHARS", 6, true}` in two places: the loop that appends alternating CHARS and PROPS stills, and the mixed still/movie list with four entries. Both are aggregate initializations of SceneElementToCreate, so they depend on path, layerDir, type and found being the first four members in that order. The struct is probably about to gain or reshuffle members. A brace list would then either fail to build or, worse, put `true` or `6` into some other field without a word. Every element in these tests is one the tree found on disk, so the flag is always `true`.

Rather than fix each list by hand, I'll add one small helper, `found(path, layerDir, type)`. It default-constructs the element, assigns the three values by name and sets `found = true`. Any other members keep their default values, which is what these tests mean. A constructor on the struct would also work. But it would change production code just to suit the tests, and it would bring back a positional order, so I keep the helper local to the test file. The two call sites become shorter and read as "a found element". The test checks stay as they are: the same footage items and layers are expected. This step is about keeping the tests building and correct, not about new behaviour.